When a device appears at a path that a still-alive but closed port object was created for, VELSerialPort::initWithDevice hands back that stale object, which carries the old device's name and settings. The kernel reuses freed pseudo-terminal paths, so this happens in practice. A genuinely new device should get a port of its own. Existing holders of the old object must still be able to use it.

Today initWithDevice looks up the path in livePorts under the mutex and returns any port it finds. Identity goes purely by the callout path. That is right for two threads racing on one device, or for the same device described through its dial-in path. It is wrong once the kernel hands a freed path, a pseudo-terminal's above all, to a different device. The stale port wins, and existingPortWithPath keeps pointing at it.

I still reuse the found port if it is open, since an open port is surely still its device, or if its name_ matches modemNameFromDevice(device). Otherwise I erase its entry from live.entries and register a fresh one. The old object stays alive and usable for its owners, just unlisted. I hold it in a local declared outside the lock block, so that if it is the last reference, its destructor runs after the mutex is released and not under it.

The existing test has to give the dial-in descriptor the real TTY name, so that it still maps to the same object. A new case should cover a device at the same path with another name. It gets a distinct port with the new name, existingPortWithPath returns that new port, and the old port keeps its 9600 baud rate.